The calculation sheet can now be written to PDF by the program's own writer when its texts are Latin-1, but its figures, the frame plots, can only be painted through a Qt painter. Those sheets cannot carry their figures on that path. The wanted outcome is that the own writer places each plot in its box, with the same fit and the same scale words ("1:100") as the painted sheet, so both routes give the same pages. Large frames should also not have their drawing extent recomputed every time a figure is measured or fitted.

Today `FramePictures` holds one drawing surface per plot and offers, besides access to those drawings, two things: `height`, which tells the layout how tall a plot wants to be inside a given size, and `paint`, which draws it into a `QPainter` box. `fitPicture` computes `drawingExtent` of the surface, with values and label texts, every time it is called. `height` calls `drawingExtent` itself and then calls `fitPicture`, which computes the same extent again. So each measurement walks a large frame's drawing twice, and layout may measure more than once.

The new need comes from the sheet writer. It now writes PDF content itself when the texts allow it, and the figure hook it calls passes a content string, a plot, a box in points from the top left and the page height. `FramePictures` must answer that with a method that appends PDF operators for the plot and returns its scale in words. I plan to reuse the existing `drawPicture` and the same helpers `paintInBox` relies on, `fittedLetters` and `fittedLimits`, and hand it a PDF canvas built on the content string and page height, shifted to the fitted origin. `drawPicture` probably already accepts a generic canvas, but that needs a look. Going through the same drawing code gives the same labels, letter sizes and limits on both routes. A separate PDF rendering of the surface would drift from the painted one. The device unit here is a point, so dots per millimetre is 72/25.4, and the magnification stays one twip per millimetre, as in `paint`.

To stop the repeated extent work, I split the fit from the extent. `fitExtent` takes an already computed `DrawingExtent` and does what `fitPicture` did after computing it. It keeps the early return that gives scale 1/TwipsPerPixel at the box's top left when the extent or box is empty. `fitPicture` becomes a thin call to it, so existing callers are unchanged. The `FramePictures` constructor computes each plot's extent once into an `extents_` map. `height` and the PDF path read from that map through `at`. This is safe because both first check that the plot is in `drawings_`, and `extents_` is filled from every entry of it. A missing plot still yields `nullopt` or an empty string, and an empty extent still gives no height. `paint` keeps going through `paintInBox`, which I leave as it is.

The header needs a declaration for `fitExtent` and one for the new `FramePictures` method, plus the `extents_` member. The sheet's `SheetFigures::of` template forwards the hook's box fields to that method, so its parameter order must be left, top, width, height, then page height.

Tests should pin down that `fitExtent` on a surface's extent gives the same scale, origin and ratio as `fitPicture` on that surface. They should also check that `height` answers as before, and that a plot drawn through the PDF path returns the same scale words as the painted one for the same box. An unknown plot should give an empty string and append nothing.